When an operator scans a portioned barcode (one starting with "F"), the station looks up the production order using whatever product was selected before, not the product named inside the barcode. The barcode is only read afterwards, while the product is being prepared. The order found can therefore belong to another product, and weight or traceability may be recorded against the wrong order. A portioned barcode should decide the product before the order search. A barcode with any bad field should be refused as soon as the field is left, before any order is looked up.

Today `Edit2Exit` runs the order search first. That search copies the new product and item values into the old ones. Only later, and only when `k.Edit2.habilitado` and `mudou` hold, does it call `prepara(texto)`. Step 8 inside `prepara` is where `leEtiquetaPorcionado` runs and sets `e.produto.codigo_produto_new` from the barcode's product code. So the order search never sees the product the portioned code names. It works from whatever `codigo_produto_new` held before. A malformed portioned code is also only refused inside `prepara`. When that call is skipped, the code is probably never checked at all.

I will read the portioned barcode in `Edit2Exit`, right after the internal-label reset and before `produtoAntes` and `itemAntes` are captured. It uses the same server date from `DataHoraServidor().date()`. On success it sets `codigo_produto_new`, so the order search looks for that product. On failure it calls `recusaProduto` with the reader's message, then `concluiSaida(texto)`, and returns. I could instead move the whole order search after `prepara`, but `prepara` depends on the order already being found, so reordering those steps is riskier.

Re-parsing inside `prepara` would read the date a second time and could give a different result. Instead, `prepara` takes the already-read label as a `std::optional<TEtiquetaPorcionado>` and only stores it in `e.recursos`. Its declaration in the header changes to match. Setting `codigo_produto_new` again there is redundant but harmless. The refusal path in `Edit2Exit` calls `concluiSaida(texto)` before returning, while the refusal paths inside `prepara` return without it. I still need to check that `concluiSaida` is correct after a refusal, rather than leaving the field half-exited.

Codes that do not start with "F" must behave exactly as before. The optional stays empty, and `leituraEtiquetaPorcionado` is set false when `prepara` runs. A test should scan a valid portioned code for product X while product Y is current, and check that the order is searched for X. It should also check that an invalid field such as a zero product code is refused with the matching message, and that no order search or preparation happens. Finally, it should confirm that ordinary codes are unaffected.